The save-data code is tied to the whole interpreter. To save or load it needs the interpreter's full definition: its variable store, its set of read script blocks and its Lua event handlers. So the save format cannot be built or tested without the entire engine and everything that comes with it. The interpreter's header in turn pulls in the save-data header, which makes the two depend on each other. I want save data to rely only on the few things it really uses from its owner. Saving and loading must behave exactly as they do today.

Today CSaveData holds a COrvenda pointer and reaches straight into it. `save` checks `engine->variables`, asks the variables whether globals are dirty, and for a named save calls `callLuaHandler(COrvenda::LUA_ON_SAVE, {{"file", name}})`. `saveGlobals` reads `engine->readBlocks`, calls `serializeByPrefix` on the variables for the "g." prefix, clears the dirty flag, and then does the same serialization for "s.". `load` fires the load handler at the end. `applyGlobals` and `applySystem` replace `readBlocks` and call `deserializeStringMap`. Because of this the source file includes the interpreter header, and the interpreter header includes the save-data header.

The real need is small. From its owner, save data uses only these things:
- whether a variable store exists,
- reading and writing the globals-dirty flag,
- serializing variables under a prefix into a given field,
- deserializing a field back,
- mutable access to the read-block map,
- two notifications, one before a named save and one after a load.

I will put exactly that into an abstract `ISaveHost` and have CSaveData hold an `ISaveHost*`. COrvenda implements it, and each method simply forwards to `variables`, `readBlocks` or `callLuaHandler`. `hasSaveVariables` stands in for the old null check on `variables`. `onSaving` and `onLoaded` wrap the LUA_ON_SAVE and LUA_ON_LOAD calls with the same `{"file", name}` argument. I am not extracting just the variable store and passing that in. The read-block map and the Lua notifications also live on the engine, so a single narrow host interface covers all three with one pointer.

Behaviour has to stay the same. In `save`, the early return for an empty name when neither forced nor dirty stays. The dirty check before `saveGlobals` is now asked of the host twice rather than read from a cached reference, which gives the same answer since nothing in between changes it. The order is kept: the save notification comes first, then the global and system files, then `setGlobalsDirty(false)` right after the global file. `load` still returns 1 when there is no engine or no variables, and it still calls the load notification last. In `applyGlobals` I take a reference to the host's map, clear it and refill it. A field that is absent still leaves the existing sets alone.

Other places must follow. The save-data header drops its `COrvenda` forward declaration and the interpreter includes in favour of the new host header. COrvenda derives from the interface and declares the overrides, and its destructor becomes `override`. The Lua bridge has the same coupling: it calls `logMessage` and sets handlers through `getOrvenda()`. So I will move the LUA_HANDLER enum into an `ILuaHost` that COrvenda also implements, expose `writeLuaLog` and `setLuaHandler`, and switch the bridge to `getHost()`. Any other code that names `COrvenda::LUA_ON_SAVE` and the like probably still compiles through inheritance, but it needs a look. While I am at it, moving `script_block.h` under foundation and wrapping the SDL window in a handle keeps these headers free of interpreter and SDL details.

A test should use a fake ISaveHost and pin down the following:
- An unforced save with an empty name writes nothing when the host is not dirty.
- A forced save writes both files and clears the dirty flag.
- A named save calls `onSaving` with that name before the globals are written.
- A load with no variables returns 1 and calls nothing.
- A load of a global file replaces the host's read blocks and then calls `onLoaded`.
- Equal state gives byte-identical global files, because the sorted map and set keep the order fixed.